When the temporary folder where a print job is drawn fills up, the job is still handed to the print system, as an empty or truncated PDF, and no error is raised. Writing straight to a PDF file has the same problem. When the job's file cannot even be created, the error does not say why. A job whose file could not be fully written should fail with error 482. The message should name the folder or file and give the system's reason, such as a full disk. Nothing should be left behind, and the next job should print normally once there is room.

Today appareilTravail creates a QTemporaryFile named kalmorin-XXXXXX.pdf in QDir::temp() and closes it at once. A QPrinter in PdfFormat then reopens that file by name, and configurer gives it the page, the orientation and zero margins. The direct-to-file path in debutdocument sets up a QPrinter the same way. At the end, fermerPeintre returns only what peintre_->end() says. The PDF engine does not report failed writes, so on a full disk end() still succeeds and findocument hands an empty or cut-off file to envoyer. The creation error is also vague: it names QDir::tempPath() but gives no cause.

The root problem is that the bytes are written somewhere I cannot observe. I can't rely on QFile either. Its errorString is Qt's own wording, and I want the project's texteErreurSysteme text, which means I need the raw errno. So I'll write a small QIODevice subclass, FichierPdf, that owns a file descriptor. It collects writes in a 64 KiB buffer and flushes them with ::write. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno it hits. writeData always reports the full count, so the engine carries on. The failure is held until the end of the job, and the whole job is discarded then. terminer() flushes the rest, closes the descriptor, and also counts a failing ::close, since delayed write errors can show up there. It returns 0 or the saved errno. Once an error is recorded, vider() stops writing and just drops the buffer.

Creation goes through mkostemps with a four-character suffix for ".pdf", or a plain open with O_TRUNC when the user named the file. Either way errno is available when it fails. The descriptor stays open from creation onward rather than being closed and reopened by name. The device becomes a QPdfWriter on the FichierPdf instead of a QPrinter. I give it a 1200 dpi resolution, probably matching the high resolution the job drew at before, plus the document title and a zero-margin QPageLayout of page_ and orient_. That replaces configurer. The shared setup goes into appareilPdf, used by both the temporary-job path and the pdf_ path.

The device only keeps a raw pointer to the file, so the Imprimante holds it in a new sortie_ member. sortie_ is declared before appareil_, so it is destroyed after it. fermerPeintre now returns a QString: empty when all went well, otherwise the reason. When the file reports an errno, the message depends on the path. For a job file it names the temporary folder, taken from the file's absolute path. For a user file it names that file. Without an errno, a failed end() keeps the old "l'impression n'a pas pu être terminée". findocument throws the returned text as 482 after removing the job file. The early-failure branch in preparerPeintre must also reset sortie_. The header needs a forward declaration of FichierPdf, the new member, and the new signatures. The includes swap QTemporaryFile for QPdfWriter, QFileInfo, the project's system-error header, and the POSIX headers.

There are edge cases to watch. A failure while creating the file has to read errno before anything else can overwrite it. The mkostemps template must be built from QFile::encodeName, and the real name decoded back afterwards. A failed job must leave no file in the temporary folder.

A test should mount a small tmpfs and fill it completely with posix_fallocate, then point TMPDIR at it and print a box. It should check three things: findocument throws 482 with exactly "le fichier de l'impression n'a pas pu être écrit dans le dossier temporaire <path> : le disque est plein", the document is closed, and only the filler file remains. After the filler is removed, the next job should print whole and leave the folder empty.